When I open the group or selection editor and add a new collection, the editor puts it at the top of the list. After I close the editor, the chooser in the main window still points at the same row number, so it now shows a different collection, usually the new empty one. If I then add a song to "the selection", it goes into the wrong one. The group or selection I had chosen should stay chosen after the editor closes, even if other collections were added above it or it was renamed.

Both refill paths pick the row to show by index alone. `RefreshMainSongList` takes `chooser->currentIndex()` once a first fill has happened, or `state_.settings.haupt` on the first fill. Index 0 there is the whole database and groups start at 1. `FillSelections` does the same with `state_.settings.vor`, and its indexes map straight into the selection records. After the editor writes the file, the records are read again and that index is applied to the new list. Any insertion above the chosen collection silently shifts the choice onto a neighbour. Because the editor inserts new collections at the top, this happens every time something is added.

The index is the wrong key, so I need to find the collection again by what it is. I'll keep the full record that was last shown in new members, `shownGroup_` and `shownSelection_`, declared in the header next to the position ints. I set them at the end of each fill: empty for the whole-database row, and empty for an empty selection file. On the next fill, I search the fresh records for that record. The first match is on name plus pool id, through `CollectionName` and `CollectionPoolId`, which need the record-fields header. A rename breaks that match, so the second try compares what a rename leaves alone: the song list, taken as the part of field 2 from the first bar on, plus fields 3 and 5, which hold the online id and creation time. Comparing whole records would fail on a rename. Comparing names alone would fail on a rename and on duplicate names. I also considered having the editor report where it inserted, but the refill only sees the file, and a rename or delete in between would still defeat an offset.

Several records can match, for example copies with the same songs or the same name. In that case I take the one nearest the old position. If nothing matches, because the collection was deleted, I fall back to the old position. The existing range clamp then still resets an out-of-range index to 0.

The search only applies when the refill keeps the same choice, meaning the chooser's current index still equals the stored shown position. A user who picked another entry, and whose pick is being processed, must not be pulled back. For groups, I also require the shown position to be greater than 0, so the whole-database row is left alone and the -1 first-fill state still defers to settings. For selections, position 0 is a real record, so the test is `>= 0`. Group positions are offset by one when passed to the search and when reading back the result.

The stored record has to be refreshed after every fill, not only when the search runs. Otherwise a later fill would look for a stale record. The empty-selections case must not index into an empty vector.

A test should open the editor with a non-first collection chosen, press New, and close it. The chooser text must still name the original collection, for both a group and a selection. One case should also rename the chosen collection inside the editor, where it now sits one row lower, and expect the new name to be shown. Finally, after adding one above, adding a song to the selection should land in the still-chosen record, and the record that took over its old row should stay untouched.